Reports still come out wrong for several controls. Every text sits on the same baseline whatever face it uses, so Courier or Times text lands off its line, and a text that takes its face from a font master should sit by that master's face. Calc operations do not pass their result to the parameter and PI variable they name. A calc controller's start value does not read its field from the data band. The printer variables are not filled in. Pictures that are not bitmaps are not handled. The rendered pages should match what users see elsewhere.

The layout tests cover justification, tabs and calc totals, but several paths that real projects use have no tests. The project-file tests now give the schedule title Courier New and a Times New Roman font master, and the writer tests check page events and settings. So the text and picture paths in the renderer need a test for each behaviour. Where the engine is missing one of these, the same work has to add it.

The baseline is the clearest case. My reading is that the text's y comes from its top, plus size/60, minus the font's descent. The descent is in inches: size/72 times the face's descent units over 2048. The old test compares against Arial, so the descent was probably fixed to Arial's. I want two texts in one test. One is 12 pt Courier New, with a descent of 615/2048. The other takes a 20 pt Times New Roman master through setFontMirror, with 443/2048. The second text checks two things at once: the master's name and size both replace the text's own font. I only put the master on the serif text, so the control's own font stays the fallback for the mono one.

For calc operations I use the calc total test as a model. A TRpCalcOp on the data band multiplies No by 10 and writes the result to both DestParam and DestPIVar. A data text on the same band reads PARAM.Tenfold and PIVAR.Tens. I check only rows 1 and 3, which should read "x10: 10 10" and "x10: 30 30". That shows the result arrives on each row, not a stale value. I put TRpCalcController with InitDataField "No" in the same report. A running-total TRpCalcText in the body footer, with that controller as initializer, should show "3", the start value from the last row. The footer also holds Report.PrinterName, DriverName and PortName. With no printer, each should read "Render", the same as a status text shows for this renderer.

Pictures are a separate rule. Data that starts with "BM" goes into the snapshot unchanged. Anything else, a GIF in the test, only goes in after a decoder turns it into a bitmap. With no decoder it is left out, not written as raw bytes the reader can't use. The fixture needs a way to plug in a decoder, so that probably has to be added to the shared test fixture. The test runs the same page twice, once with a decoder and once without. It checks the image count: one without the decoder, two with it. It checks that the decoder saw only the GIF, so a bitmap is never offered for decoding. And it checks that the decoded bytes are what gets drawn.

I also check the bitmap's rectangle: left 1.0, and bottom 2.25 from a top of 2.0 plus a height of 0.25. That catches a picture drawn with the right bytes in the wrong place. I keep these as separate tests in the texts suite, not one large report. That way a descent bug shows up apart from a calc bug.

Whatever implementation these need still needs a look in the renderer and calc components. The font-master lookup, the writes to the calc op's destinations, and the decoder hook may touch code outside this file. All tolerances stay at 1e-4, the same as the existing tests.